Saving a record dated before others is slow in a busy register. Each save asks whether a later entry exists, what the lowest number dated after it is, and what number was dated just before it. These queries read every entry dated after the date, which can be thousands late in the year. They should be answered from the register-date index alone, on new stores and on upgraded ones.

The migration table currently ends at version 11, retiring numbers from re-dated entries. The register-date index covers only register_id, state, registration_date, number_main and number_sub. With neither the number's year nor the ID in it, the lowest-later-number and number-before lookups must go to the table. They also filter rows, or walk the number key up from the year's first number. A new schema step, version 12, should rebuild the index to hold the year and the ID. It gets a shared script plus a SQLite-specific one, probably because SQLite needs its own handling, such as fresh per-index statistics. The array grows from 10 to 11 entries.

Changing only the index creation in the base schema would leave existing stores on the old index, so it has to be a migration. The test helper that ages a store must recreate the old index, and on SQLite analyze it, so upgrades are exercised. The test should check both new and upgraded stores. On SQLite the plan must say COVERING INDEX. On the server it must use entries_register_date with no filter on year or date and no Seq Scan or sort.